A sweep either deletes old files or moves or copies them into a destination tree, and today it only does things for real. Nobody can check beforehand which files would be deleted, moved or copied, or which destination folders would be created. That check matters before a destructive delete or a large move. Callers need a dry run that walks and selects exactly as the real sweep does. It should report each file it would act on and each folder it would create, touch nothing on disk, and give the same selected and left counts the real run then produces.

SweepFolder today builds a Sweeper that walks the source tree, selects files by cutoff and extension, and acts on each one. In Destination, for the root level, it calls MakeDirs when the target folder is missing. Each deeper level opens or creates its folder under the parent's destination directory. The only output besides the side effects is the SweepTally and the result text, so there is no hook for listing intentions without carrying them out.

I will pass an optional SweepPreview pointer through SweepFolder into the Sweeper. The pointer defaults to null, so existing callers don't change. With a preview set, the walk and selection stay the real ones. Only the file actions and folder creations turn into calls on the preview. I prefer this to a separate planning pass that copies the selection logic, because the whole point is that the preview matches the run. A second walker would drift. When the destination root is missing, Destination returns early through PreviewRoot instead of calling MakeDirs. A new DestState, WouldCreate, carries down the levels, and each child of a would-create folder reports itself with WouldCreate(DestText(level)). DestText needs the start folder's text length, so Run records startLen_.

The hard part is files the real run would leave alone. One example is a target that already exists and refuses to be overwritten, like dst/kept/blocked. Those must count in the tally's left, not show up as WouldAct. So I add an os-level TargetRefusal that runs the same CheckTarget the copy and move paths use, and Preview consults it when the destination is open. Other cases probably need a look too: special files such as fifos, symlinks, read-only sources, deep chains of would-create folders, and a folder whose destination already exists next to other files.

The test builds one tree with all of these cases and runs it in delete, move and copy modes. It previews first and checks that the tree listing hasn't changed and the result is "OK". Then it runs the real Sweep and compares selected and left against the planned tally. It reads off the tree which names were actually acted on. For delete and move that means the source is gone, and for copy it means the destination content matches. It checks that the sorted preview actions equal that set, and that the created folders are exactly a/ and a/b/ under the destination, with none for delete.